There is no way to see what changed in a folder between two scans. After a rescan, a user who notices the disk filling up has to compare two treemaps by eye to find the folders and files that grew. I want a "Compare With…" item in the Scan menu. It should ask for an older remembered scan or a scan export and then show the growth since that scan, largest first, in a panel under the explorer. A file that cannot be read as a scan should give a clear failure message. A different tree should end the comparison.

MainWindow today does three things with files from a dialog. It chooses a folder to scan, it opens a JSON export through chooseExportAndOpen and openScanFile, and it hands a ScanSnapshotStore to the root view in setSnapshotStore. It does not keep the store itself. The tree on show comes from coordinator_.arena(), and root_->dashboard() tells whether the explorer is up. So everything needed to compare the current tree with an older scan is already there. What is missing is the entry point and a place to show the result.

I will put the diff logic and its view in a ChangesPanel dock widget. MainWindow only owns, places and wires it. It sits at the bottom dock area, hidden until it has something to show, and it is added before restoreLayout runs. I am not opening a separate window, because the list belongs next to the treemap it describes. A dock also lets the user close it with its own button, which is what a test will use. The panel probably shows itself when a comparison succeeds. It reports a bad file through a failed signal, and MainWindow routes that to showFailure, the same as exportOpenFailed. That keeps the error text and style consistent with Open Scan File.

For the chooser I follow the existing pattern of exportChooser_. A FileChooser member holds a default that calls a new askForOlderScan, and a setComparisonChooser setter lets tests inject a path. The dialog filter accepts remembered snapshots (.qsnap) and exports (.json, .json.gz, .json.zst), since either one holds an older tree. Remembered scans are the likely source, so the dialog should start in their folder. That means MainWindow now keeps snapshots_ in setSnapshotStore and uses snapshots_->folder(), falling back to homeFolder_ when there is no store. The path is made absolute with QDir::cleanPath against the current folder, as openScanFile does, so a relative chooser result behaves the same way.

The action has to track state. It is enabled only when there is an arena and a dashboard, and it re-evaluates on arenaChanged and isScanningChanged. It is also evaluated once at construction, after buildMenus has created compareWith_, so it starts disabled. chooseAndCompare checks the same condition again in case it is triggered programmatically. It ignores a cancelled or empty choice, and it passes the current arena to the panel so the comparison is tied to that tree. A comparison only makes sense against the tree it was made with, so arenaChanged also connects to ChangesPanel::clear. A rescan or an opened export then ends it, rather than leaving stale rows next to a new treemap.

MainWindow.h needs the matching additions: a forward declaration of ChangesPanel, the comparisonChooser_, snapshots_ and changes_ members in the order the constructor initialises them, compareWith_, and the compareWithAction and changesPanel accessors for tests. The .cpp needs the ChangesPanel and ScanSnapshotStore includes.

A test should scan a temp home, write an older snapshot, then grow one file and add another. It should check that the action is disabled before any tree is on show. After comparing, it should check that the panel is visible with no message box, that the rows run largest growth first (the folder, then the grown file, then the new one marked "new"), and that the header names the compared folder. Further cases should cover a non-scan file producing the failure box with no panel, and a new arena clearing the comparison.